The scene runtime's accessor for the memory card scene returns its view under the name MemoryCardSceneState. That name no longer matches the state the memory card scene actually keeps in the shared area. The accessor should return a view of the memory card menu state, so callers use the scene's real type.

Right now SceneRuntimeMemoryCard returns AreaAs<MemoryCardSceneState>(). It reinterprets the shared scene state area as that type. The header only forward-declares MemoryCardSceneState and leaves the memory card scene to complete it. If the scene now defines its state as MemoryCardMenuState, the old forward declaration points at a type nobody completes. Callers would then need casts or would fail to compile. The fix is to rename the type in the accessor's definition, its declaration, and the forward declaration in the header. I don't want to keep the old name as an alias; a single name for the view is clearer.

The accessor's body stays the same AreaAs call, so only the type changes. The header shows a static_assert against kSceneStateAreaBytes for BootLogoState. Whether the memory card scene has a matching size check for MemoryCardMenuState still needs a look. Any remaining uses of MemoryCardSceneState elsewhere also need to be found. A test should check that the memory card scene reads and writes its menu state through this accessor, and that the type fits within kSceneStateAreaBytes.